When a photograph from a camera is opened, it can come in sideways or upside down. The decoder ignores the EXIF orientation the camera wrote. Saving a drawing made from that photograph as JPEG also loses the camera information and the colour profile. The file comes out as bare pixels, so the date and exposure details are gone and colours may shift in colour-managed viewers. Opened photographs should appear upright. A JPEG saved from one should keep its EXIF details and RGB colour profile, and reopening that saved drawing must not rotate it a second time.

Right now the header's LoadedImage holds only a Bitmap24 and a Dpi. DecodeJpeg returns just pixels, and EncodeJpeg takes an image, a quality and a dpi. Nothing that reads a JPEG keeps its APP1 or APP2 segments, so the orientation tag is never consulted and the ICC profile is dropped. In the file layer, DecodeFile returns a Bitmap24 via DecodeImage, and LoadImageFile and OpenPictureFile fill only Image and Dpi. SaveJpegFile has nowhere to pass metadata, so the loss is structural. There is no single call to fix.

I want the metadata to travel with the picture as a small value. A PhotoMetadata struct holds the raw EXIF APP1 content, meaning "Exif", 0, 0 and then the TIFF data, plus the whole ICC profile. It gets a defaulted equality so tests can compare it directly. LoadedImage gains a Metadata field, which is filled for JPEG files only. I am keeping DecodeJpeg's signature, because other callers probably use it. I add DecodeJpegWithMetadata beside it, returning the image and the metadata together, and the file layer switches to it once it knows the format is JPEG. EncodeJpeg and SaveJpegFile take an optional `const PhotoMetadata*` defaulting to null, so existing calls keep compiling and behave as before.

Both decode entry points should apply the orientation, so DecodeJpeg returns the picture upright too. An EXIF block that can't be parsed counts as orientation 1 rather than an error, so a camera's broken tag never makes a photo fail to open. I will parse through libexif instead of hand-walking TIFF directories, because it already handles both byte orders. TurnUpright maps the eight EXIF orientations to flips and quarter turns. Values 5 and 7, the diagonal mirrors, are the easy ones to get wrong, and any other value just returns a copy.

Writing the block back unchanged would be a mistake. The pixels are already upright, so an orientation of 3 kept on save would make the next viewer turn the drawing again. ExifForSavedPicture rewrites the orientation to 1 and sets the pixel dimensions to the new width and height. It drops the thumbnail, which would still show the original photograph. It returns empty if the block is unreadable or won't fit in one JPEG segment, because a single APP1 marker has a length limit. The ICC profile is written only when IsRgbIccProfile says its colour space is RGB. Our output is always 24-bit RGB, so a CMYK or grey profile would mislabel it.

On the decoder side, markers have to be saved before the header is read, and the EXIF segment picked out is the first APP1 that starts with the Exif signature, since XMP also lives in APP1. ICC chunks that don't add up are skipped quietly. Both copies have to be made inside the setjmp-guarded function and freed by the caller.

Tests should build a JPEG carrying an orientation-3 EXIF block and an RGB profile, then check that both loaders return exactly those bytes. After saving with the metadata and reloading, the orientation should read 1, the ICC should be identical, and the density should be 96. The reloaded pixels should match the upright original closely, which proves the drawing is not turned twice. Separate cases should cover each orientation in TurnUpright, a big-endian block as well as a little-endian one, a garbage block reading as 1, and a CMYK profile being rejected.